Store operations across the project are moving from returning a plain error string (empty when all went well) to a result that either holds a value or a structured failure. The import tool's save-by-article step still treats the result's error as a string. It needs to follow the new shape so the tool keeps building and still reports "сохранение прервано" with the failure text.

Right now runImportTool checks `r.error.isEmpty()` on the SaveResult from saving by article, and passes `r.error` through oneLine into the failure message. The benchmark that drives saveByArticle is switching to test `r.error` for truth and to read the message through `r.error->text()`. That says SaveResult's error probably becomes an optional failure object rather than a QString, so this call site has to move with it or it will not compile. I keep the same flow: a failure stops the tool with "сохранение прервано: " plus the one-line text. Per-row failures are still handled separately after it. The text itself probably comes from the new joined reason-and-detail wording, so what the user sees should barely change, though that is worth checking.

A test of the import tool should force a store error and check that the return code is still a failure and that the message carries the failure's text. A clean import should still report no error.